The registry commands decide the exit status for a relay they cannot find in two different ways. `registry list` checks the factory number itself and rejects the "FACTORY:TYPE" form that other commands accept. The other commands only learn whether the register failed. Any other failure looks the same to them.

Every registry command should accept the same relay key and report the same way why a relay was not found:
- Exit 2 for a text that is no factory number, or for a number that names two relays.
- Exit 3, with the reason on stderr, for a relay not on record or a register that cannot be read.

Today `findRelay` parses the key by splitting it on ':', reads the relays for the factory number, filters them by type when one is given, and picks the single match. When it fails it puts the reason in *error, and `storeFailed` is a single bool that is set only when the register could not be read. A caller therefore cannot tell a malformed key or an ambiguous number (wrong usage, exit 2) from a relay that is not on record (exit 3). `registry list` also parses its argument on its own with `toUInt`, so "1234:4" is rejected there. The "not on record" wording also lives only inside `findRelay`.

I will split the lookup into reusable pieces. `parseRelayKey` returns a small `RelayKey`, holding the factory number and an optional type, or nullopt for bad text. The same bounds still apply: at most two parts, both numeric, each at most 0xFFFF. `relaysOf` filters a list of relays by that key. `notOnRecordText` gives the shared message, so `list` can print exactly what `findRelay` prints when the filter comes back empty. The bool becomes a `RelayLookupFailure` enum with four values: NotAKey, NotOnRecord, Ambiguous and RegisterFailed. Callers can then map each kind to its exit code instead of re-deriving it from the message.

`relaysOf` now checks `factoryNumber` as well as the type. Before, the filter trusted `store.relays(factory)` to return only that factory. The explicit check keeps `relaysOf` correct when it is handed a wider list, such as the one `list` gets when called without a key. An empty type in the key keeps relays of both types. The ambiguous message still names the bare factory number, so the hint reads "N:4 or N:6" even when the user typed more than the number. The `failure` parameter keeps a nullptr default, so callers that pass nothing still compile.

Every caller that passed `storeFailed` has to switch to the enum, and it needs a look for each one to route NotAKey and Ambiguous to wrong usage. `list` has to use `parseRelayKey` and `relaysOf`, and report not-on-record with exit 3. The header comment and the CLI usage text must describe the new exit codes. Tests should pin down:
- "1234" and "1234:6" parse, while "1234:6:1", "x", "70000" and "1:70000" do not.
- `relaysOf` drops relays of other factory numbers, and keeps both types when no type is given.
- `findRelay` reports each failure kind with its message.